Stopping a long variance-component search, for example with Ctrl-C, has no effect until the whole search finishes, and a single dense likelihood evaluation can take seconds. Searches should notice a user's interrupt request quickly and stop at the next evaluation, not run on.

Today whole_sample_likelihood goes straight into on_either_route and does the full dense likelihood work, gradient included when asked. Nothing in that path checks whether the user has asked to stop. Searches call it again and again, so an interrupt is probably noticed only between whole searches, if at all. The evaluation already returns std::nullopt when it cannot produce a value, and the optimisers treat that as a refused point. So the cheapest place to react is the top of each evaluation: if interrupt::requested() is set, return std::nullopt before any factorisation. I will poll once per evaluation, not inside the dense kernels, because that gives per-evaluation granularity with no changes to the numerics. The same guard goes into the GxE, discrete GxE and component model evaluate functions.

There is one edge case. A search that sees nullopt may simply try another point, so I still need to check that callers look at the interrupt flag again and stop, instead of reporting a failed or odd fit. A test should set the interrupt flag and confirm that whole_sample_likelihood returns nullopt at once. With the flag clear, results should be unchanged.